When an enrolment or verification is waiting for a finger, a second open of the fingerprint device hangs until that operation ends, and device discovery hangs behind it. At process exit the clean-up can deadlock: it waits for the lock that the stuck open holds, so it never stops the operation the open is waiting for. Opens and discovery should answer "busy" within a short, fixed time, leave the running operation and its connection alone, and still let discovery find the module. Exit clean-up must finish within its own time limit and must never leave a new connection open behind it.

Today connect, getDevice, disconnect, shutdown and updateFirmwareUnlessHeld all take m_connectMutex and wait on it without limit. Inside connectLocked, when a device is already held, I re-probe it with held->connect(..., 0). The device's own connection changes wait for any operation running on it, so an open that arrives during an enrolment blocks on the device while still holding m_connectMutex. Everything else queues behind it, including discovery's firmware check. shutdown takes m_connectMutex before it calls stopEnroll. If an open is already waiting for the enrolment, the clean-up can't get the lock, so it never sends the stop that would free the open. That is the deadlock.

Two waits need a bound: the wait for the connect lock, and the wait for the operation on the held device. For the first, I replace the plain mutex with a flag, m_connectHeld, guarded by the existing m_stateMutex and signalled through a condition variable. lockConnect then takes a deadline and gives up at it, and a small RAII ConnectLock releases the lock only if it was acquired. A timed mutex would also work. I keep the flag under the state lock because the state lock is only ever held briefly, which matches the lock rules the header describes. For the second wait, I claim the held device through FingerDevice::Claim with the milliseconds left until the deadline, before the probe runs. msLeft clamps an expired deadline to 0 and maps an unbounded one to -1. getDevice and connect get one kBusyWaitMs deadline that covers both waits, and they answer DEV_BUSY if it passes. In that case the held device stays as it is, with no re-probe under the enrolment.

shutdown changes order. It computes one deadline from kExitStopWaitMs. It marks the manager closed, then stops the operation with no lock taken, because an open may hold the connect lock while waiting for that very operation. Only after that does it take the connect lock, against the same deadline. A stop that times out still leaves the connection in place, and so does a lock that can't be taken in time. disconnect keeps its unbounded behaviour by passing time_point::max. disconnectLocked now returns the claim's result. The actual release moves into letGoLocked, which runs only under a claim, so its retire() has nothing left to wait for. letGoLocked clears m_device only if it still matches the device it was given.

Because the stop no longer runs under the connect lock, a connect can now overlap the clean-up. After a claim succeeds, I check isClosed() again, since the operation I waited for may have been ended by the exit stop. Publishing a newly connected device also checks m_closed under the state lock. If the manager has closed, the device is deleted as never handed out, and the call answers CONNECT_FAIL so that no connection outlives the clean-up. updateFirmwareUnlessHeld first checks for a held device without waiting, so it doesn't queue behind an open that is re-probing. Otherwise it takes the lock within kBusyWaitMs, re-checks for a held device under the lock, and returns DEV_BUSY on timeout.

Other places need to change with this. The header needs the new members, kBusyWaitMs, the lock-order notes and DEV_BUSY in the contracts. FingerDevice needs the bounded claim. SmartCalibrate should take a claim as well and skip calibration, without recording it, when the device is busy. Probably ops_open should also map DEV_BUSY to a failure; I still need to check that.

The tests should pin down the following. An open and a discovery started during an enrolment that waits for a finger both return well within ten times kBusyWaitMs. The open answers busy without touching the module, and discovery still finds it. The enrolment keeps its record, its device, and its ability to be stopped. The exit clean-up returns within its bound. All of this should run clean under ThreadSanitizer and AddressSanitizer, and a hang should end the run with a message instead of stalling it.